The glTF import and conversion code has grown many lines far wider than the rest of the project keeps to. Loop headers with their bodies on one line, long printf calls and long error messages run past the usual width. That makes the code hard to read side by side and in reviews, and a formatter run would keep flagging it. The wanted result is the glTF converter, importer and their tests wrapped to the project's usual width, with no change in behaviour.

In RunGltfConvert, the animation loop does several things on single very long lines. It finds a free name by appending "_2", "_3" and so on until `written` no longer holds `name + ".key"`. It reports each line from CheckKeyAgainstModel through Tell. It prints the frames, fps and node count. Further down, the texture branch prints width, height and depth on one long line as well. The same happens in the skinning code, the loader callbacks and the import tests. The cause is only width; the logic is fine. So I will break lines and leave every expression exactly as it is. For a loop or `if` with a single statement, I move the body to its own indented line rather than adding braces or pulling out a helper. That keeps the change purely about layout and easy to check. Long printf calls wrap after an argument, with continuation lines aligned under the first argument, which is probably what the project's formatter produces.

The main risk is accidentally changing meaning. A single-statement body is still a single statement when it moves to the next line, and no format string or argument order should shift. The other glTF files and the test file get the same treatment so the whole area is consistent. No new test is needed. The existing import and conversion tests should pass untouched, and that is the check that nothing but whitespace moved.